Opening and closing the settings window without touching anything rewrites the ini file when a stored value has more precision than the spin box displays. For example, AttackSeconds=0.25 comes back changed. Closing without edits should leave the file byte-for-byte as it was.

The existing test case confirms that closing an untouched form writes no RECORD_ON_SIGNAL section when none was present. The attack spin box shows one decimal, though. When a stored 0.25 is loaded it displays as 0.3, and on close the form probably compares the widget value with the original, sees a difference, and writes the rounded value back. So the user's setting is silently altered even though nobody edited it. I want the form to treat a value that only differs because of display rounding as unchanged. The simplest fix is to compare against the stored value after rounding it the same way the spin box does, or to keep the original and write it back only if the user moved the control. I still need to check how the save-on-close path detects changes.

I will add a fixture that starts from Settings() plus a RECORD_ON_SIGNAL section with AttackSeconds=0.25, closes the form, and asserts that the file still ends with exactly that section text. That test covers both failure modes: a rounded rewrite and a dropped or reordered key. The other case, b.ini, should still show that genuine edits such as setValue(0.5) get saved.